The studio UI layer and the editor code name the same window messages in different ways. One side uses a private studio message table, the other uses bare numbers such as 272 and 1626 or local copies of combo box constants. This makes dialog and control code hard to read and easy to get wrong. Everything should use one shared set of Windows-style message names, so that the senders and handlers plainly agree.

Right now CreateDialogFromTemplate stores the dialog procedure on the window and then sends msg::InitDialog, which comes from studio/ui/messages.h. Its comment even calls the message by its raw value, 272. The editor's panel procedure compares against that same 272, and against 1626, 1709 and similar numbers. The spinner and swatch controls send msg::SpinnerChanged, msg::SwatchEnd and so on, and build the wParam with MakeWParam. The two sides agree only because the numbers happen to match. Nothing in the names ties them together.

I'll switch this file to include host/messages.h and send WM_INITDIALOG. The comment should say WM_INITDIALOG too, not the number. That way the dialog creator, the custom controls and the editor's handler all use one vocabulary. The other call sites need the same treatment: the BM_SETCHECK and WM_SETTEXT helpers, the SPINNER_*/SWATCH_* notifications, and MAKEWPARAM in place of MakeWParam. The values themselves must not change. A test should create a dialog with a procedure and check that the procedure gets WM_INITDIALOG, with the first tab-stop control in wParam and the caller's param in lParam.